Several sheet dialogs each build the same header strip by hand: a gradient box with the same three background images, sized and placed inline. The copies can drift apart. This file's sheet header should come from the one shared construction the other sheets are moving to, and should look the same as before.

Right now makeHeader creates a GradientBox on the box and sets the header_left, header_mid and header_right images itself. It then places the header at (1, 1) with width sheetWidth - 2 and height sheetHeaderHeight, so it sits inside the box's one-point edge. The other sheet controllers are switching to a shared header builder in SheetPanel. That builder takes the panel, a width and a height, sets the same images, and puts the header at (0, 0). I want this file to use it too, so the images are named in one place only.

The catch is the offset. The shared builder always puts the header at the origin, so after calling it I move the header to (1, 1) and add a comment saying why. Width and height go in unchanged, so the geometry stays the same. I need the SheetPanel include here. A check should confirm the header still sits at (1, 1) with width sheetWidth - 2, and that the title label is still its child.